The MD5 benchmark output shows each variant only as a raw integer ("lanes:0", "lanes:1" and so on), so a reader has to know the enum ordering to tell which run is scalar, SSE2, AVX2 or AVX-512. Results should be labelled with readable names that also say how many lanes each variant processes, so benchmark reports can be read and compared directly.

Right now BM_Md5 is registered once with ArgName("lanes") and four Arg values, each a static_cast<int> of an MD5::Lanes enumerator. The function casts state.range(0) back to the enum. Google Benchmark names each run after the integer, so the reports say "BM_Md5/lanes:2" and nobody can tell what that means without looking up the enum. The cast both ways is also fragile if the enum's underlying values ever shift.

I'll turn the lanes into a real parameter of BM_Md5 and register each variant with BENCHMARK_CAPTURE. The label then carries both the instruction set and the lane count: one_by_one, sse2_4_lanes, avx2_8_lanes, avx512_8_lanes. Each capture keeps Unit(kMillisecond). The body does not change: the MD5::Supported check that skips with "not on this processor" still runs first. Since benchmark names change, any scripts or saved baselines that match on "lanes:N" probably need updating, so that is worth checking. To verify, running with --benchmark_list_tests should print the four new names, and on a CPU without AVX-512 the avx512 entry should be reported as skipped, not crash.